The script's waits ("pausa", "stop", "scanplot") block the thread by sleeping directly. A host running inside a web page cannot block like that: it needs to hand the waiting time back to the browser. Waits should go through the host so each host decides how to pass the time.

The host interface already lets a host control waiting in part. processEvents lets pending window messages run, and abortRequested ends a wait early. The sleep itself is hard-coded, though. waitSteps, waitForKeyOrButton and waitMilliseconds each call std::this_thread::sleep_for between polls. A host embedded in a page cannot let its thread simply sleep, so the wait has to be a host decision. I'll add a virtual sleepFor taking std::chrono::nanoseconds. Its default does the existing sleep_for, so desktop hosts behave exactly as before without any edits. Only the page host needs to override it. I'm choosing nanoseconds so the milliseconds steps and the steady_clock duration slices all convert implicitly without loss.

Each of the three call sites swaps its sleep for engine.host().sleepFor. The abort checks stay where they are. waitMilliseconds still clamps the final slice to end - now, so a host that returns early only causes an extra loop, not an overrun. The header needs chrono and thread included. A test should use a fake host that records sleepFor calls. It should check that each wait routes its time through the host and that the slices add up to the requested wait. It should also check that an abort still returns before sleeping.